The "Im&primir" button on the Cadastro de Vínculo window is hidden, so there is no way to print the codes of application. Users need a printed list, titled "CÓDIGOS DE APLICAÇÃO", of every group with its codes and names, in code order within each group. It should carry the installation's usual header (client name, CNPJ, exercise year) and open in the standard report preview so it can go to the printer, a PDF or a spreadsheet. Printing should be unavailable while a code is being edited, so an unsaved record never appears on paper.

Today the vínculo registration window keeps BtnImprimir hidden: the existing test for an empty table asserts that it is not visible. The button already sits in the layout, so the window is otherwise ready for it. What is missing is a click handler that builds a report and shows it, plus making the button visible and tying its enabled state to the edit mode.

I'll give the window a BtnImprimirClick slot. It lays out the groups from VINGRUPO and their codes from VINCODIGO through the report engine and hands the result to a report::PreviewWindow. The preview already covers printer, PDF and spreadsheet output, so building a document gives all three at once and is better than drawing straight to a QPrinter. The header should use the same elements the other reports use: the client name, the CNPJ and "Exercício:" with the year. I still need to check which helper the other listings call to fill LbCliente, LbCnpj and LbExercicio, and reuse it rather than copying it.

The hard part is testing. A modal preview would block the test. I'll add a setMostraPreview hook that takes a std::function over a PreviewWindow&. By default it shows the window. A test installs a lambda that copies preview.document() and never shows anything. The header only needs a forward declaration of karvo::report::PreviewWindow and <functional>, and the window stores the hook in a member next to its existing flags.

For edge cases: codes have to be sorted by VINCODIGO inside each group. The test inserts 007 before 003 on purpose and expects "003", "007", so insertion order must not leak through. Each group's number and name should be printed once, as a group header, not once per code. The button must be disabled while a record is in insert or edit and enabled again after cancel or confirm, so I'll hook into whatever already toggles Incluir, Alterar and the other buttons. An empty table gets seeded on open, so the report always has something to list. Errors should not pop a message box on a normal run.

The empty-table test has to flip to expecting a visible button. The new test clears both tables and inserts group 002 EDUCAÇÃO with two codes. It opens the window, checks the button is enabled, clicks it through the hook, and confirms the preview was reached and no box appeared. It then collects the text items by elementName across every page. It pins LbTitulo to "CÓDIGOS DE APLICAÇÃO", the fixture's client and CNPJ, "Exercício: 2014", a single DbVinGrupo "002" with DbVinGrupoNome "EDUCAÇÃO", and DbVinCodigo and DbVinCodigoNome in code order. Last, it clicks BtnIncluir, checks the print button is disabled, and cancels.

The element names used in the test (DbVinGrupo, DbVinCodigoNome and the rest) are the contract between the report layout and the test, so the layout must use exactly those names. The test also pulls in the report Document and PreviewWindow headers to walk pages and items.